On the desktop, a program thread that has to wait for something another thread holds pauses between tries. The only thing that wakes it up again is the frame's ticker. No test covers this today. If the ticker stopped while a thread was paused, that thread would hang silently. If the ticker kept running after every pause ended and no window timer existed, the idle desktop would keep waking up for nothing. The wanted behaviour is that a paused thread goes on from the ticker alone, and the ticker rests once nothing needs it. This should be pinned down so it cannot regress.

The Qt backend keeps a ticker, m_ticker, that drives window timers. The intended rule is that it should also run while any thread is paused in platform::pauseBetweenTries. Tests cannot observe it from outside, so I give QtBackend a small read-only ticking() query that reports whether the ticker is active. I also document the rule next to it: the ticker runs while a window has a timer or a thread is paused. Whether the backend already starts and stops the ticker exactly by that rule still needs a look. The test will tell.

h.settle() is probably not enough to drive this. The ticker fires on real time, so the test has to let the event loop actually run. I add a helper, runEventsUntil, that runs a short QEventLoop slice again and again, each slice ended by a single-shot QTimer, until a condition holds. It gives up after a fixed patience, so a broken ticker fails the test instead of hanging it. For the same reason the waiting procedure stops after kMostTries tries even if it is still held.

The test starts a thread whose loop calls pauseBetweenTries while a captured held flag is true, then sets through when it leaves the loop. After settling, it checks three things. The start succeeded. The scheduler reports Wait::Pause for the waiter; I query it at waiter - 1, which probably reflects how start numbers threads, though the offset needs confirming. The ticker is active. Next the test records the try count and runs events until the count has grown by more than one. That means the ticker has woken the waiter repeatedly, not just once from something left pending. through must still be false at that point.

The test then clears held and runs events until through becomes true. After a final settle, it expects the ticker to have stopped, since no thread is paused and no timer exists. It also expects the program not to have ended. That guards against the waiter's exit being mistaken for the program finishing.